Two places in the delivery agent each build their own Notify call to the desktop notification service: the path that shows a stored notification and the path that shows an event alert. Each assembles the same method call by hand, adds the desktop-entry hint, and sets the same app name, icon and trailing arguments. If one copy drifts from the other, the two kinds of popup start to differ in how they identify the app. I want a single place that defines how Qamarly calls Notify. What reaches the service must stay exactly as it is today.

Today showOnDesktop and showEventAlert both call QDBusMessage::createMethodCall with the service, path and interface resolved through name(dbusnames::...), then add the method name "Notify". Each then fills a QVariantMap that always carries the desktop-entry hint, and streams the same argument sequence into the message: "Qamarly", a zero replaces-id, "org.qamarly.Qamarly" as the icon, the title and body, an empty action list, the hints, and -1 as the timeout. The only real difference between the two is the extra hints. showOnDesktop adds suppress-sound when the content has sound off. showEventAlert adds category x-qamarly.event and urgency 1 as a uchar. Everything else is duplicated.

I'll pull the shared part into a private const member that returns the built QDBusMessage and takes the title, the body, and the caller's hints. It takes the hints by value so it can insert desktop-entry into its own copy, without each caller doing it and without mutating anything the caller keeps. The urgency must stay a uchar, because the spec wants a byte. Passing it through an initializer-list QVariantMap keeps the QVariant::fromValue<uchar> wrapping. I considered a helper that also fires the async call and wires up the watcher, but the two callers react to the reply differently. showOnDesktop captures the entry and goes on to finish or serviceFailed, while showEventAlert just calls done. So the helper stops at building the message, and each caller keeps its own asyncCall with options_.notifyTimeoutMs and its own watcher.

One edge case concerns ordering: desktop-entry is now inserted after the caller's hints rather than before. For a map this makes no difference unless a caller also sets desktop-entry, and neither does. The early returns stay where they are. The badge-only case still finishes without a call, and the event-alert guard still calls done(false). The header needs the declaration, plus QDBusMessage and QVariant includes, since the signature uses both types.

A test against a fake notification service should check that both paths still send the same argument list. That means the app name, the zero replaces-id, the icon string, the empty actions and the -1 timeout, plus desktop-entry in the hints. It should also confirm that suppress-sound appears only when sound is off, and that event alerts carry category and a byte-typed urgency of 1.